The round-trip tests cover only short sounds, so a reader or writer that handles data in pieces could stop early on long files without any test failing. Every supported format, sample width and channel count needs a save-and-reload check on sounds long enough to span several pieces.

The RoundTrip suite saves a document, expects the bytes to match exactly, and loads it back. Its Formats instantiation lists hand-picked Layout rows with small frame counts, such as zero or seven frames. At that size a reader or writer that works in fixed-size pieces never gets past its first piece. A bug where a short piece is taken as end of file, or where the last partial piece is dropped, would pass unnoticed. I probably need to check the reader and writer loops themselves too, but the first need is coverage.

I'd rather build the rows in a helper than hand-write more Values entries. The helper crosses WAV PCM, AIFF and AU with 8, 16, 24 and 32 bits and one to three channels. It skips AU above 16 bits, matching what that reader is meant to accept. Each frame count is 200001 divided by the bytes per frame, so every layout comes to about the same byte size. That leaves the total off any large power-of-two piece boundary and exercises a partial last piece. Three channels adds odd frame sizes. The test then pins down that the bytes and the loaded samples match all the way to the end.